Saving a patch does not always round-trip delay times. Suppose a DELAY line's TIME: is typed with four or five decimals, for example 102.38976. It can be written back as a number that reads in as a slightly different stored time. Saving and reloading a patch should leave every delay time exactly as it was. Otherwise delays drift.

At present writeDelaySection writes TIME: by calling exactNumber on the stored time times 1000 in double. The readBack lambda passed in mirrors the verb: it casts the read value to float and multiplies by 0.001f in float. The multiply rounds, so the float the user typed and the exact thousandfold of the stored float can be a step apart. For 102.38976 the writer aims at 102.389767765999, and reading that back gives another time. Searching digits around the true thousandfold cannot fix this, because the float that maps back to the stored time is not near that double in the way exactNumber expects.

I'll move the logic into a helper, delayTimeText. It keeps the current text whenever reading it back already gives the time. Otherwise it starts from the float of the thousandfold and steps with nextafter toward the target, at most four steps, until readBack matches. It then prints that float with exactNumber. If no nearby float matches, it falls back to the old text. The test types 4000 times, alternating between four and five decimals. It saves the DELAY S1 line, runs it again, and asserts that the stored float is identical.